Every desktop program opens the same way: if another copy is running it activates that copy and exits 0, and if the start-up error is set it shows the error and exits 1. Today each main() writes these steps out by hand. The steps should live in one place so the programs cannot drift apart.

Today TDesktopFoundation only exposes IsOnlyInstance() and StartupError() for these steps. The server's main() calls ActivatePreviousInstance(false) and returns 0, then shows QMessageBox::critical with the error and returns 1, then calls SetStartupLanguage(). The header comment tells other programs to do the same by hand. I'll add a Start(Program, ExitCode) member that runs those three steps in that order. It returns false with the exit code filled in, so main() shrinks to one if-init statement. I'm passing the caption in, not storing it in the profile, because each program names itself and the profile stays untouched. I'll build the box myself with Qt::PlainText so a folder path in the error is never read as rich text. QMessageBox::critical gives no way to set the text format.

The single-instance check has to come before the error check, as it does now: a second copy should activate the first and exit 0, never show an error. The header comment and TAVOSRV's main() must switch to the new call. Other mains probably need the same edit. Tests should check the exit code for each path, and that the language is set only when Start returns true.